The scenario tests cover the usual path from a new client to the summary, but several flows users depend on have no end-to-end check. These are the estate (espólio) form with partition by deed, where a missing deed date must produce a warning, the form must be read again, and a zeroed administrator CPF must cancel the final declaration. Also unchecked: PgDn moving between screens, the simplified/complete model switch redrawing the summary, and an address abroad skipping the Brazilian postal fields. Scripted scenarios are wanted that pin down these behaviours so regressions are caught.

The scenario fixture already drives the program by scripting keystrokes through `backend.script` or `run`. It captures screens with `kSnap`, checks messages with `saw`, and reads stored records with `record(n, cpf)`. The one existing scenario walks a new client to the summary and back and checks fields such as NOMECONTR and QTD_QUOTA. Other flows run only when someone tries them by hand, so a regression there goes unnoticed. I plan to add three scenarios in the same style, using the same test CPF. I'll pull it into a file-local constant, `kClient`, because the new tests repeat it many times.

The estate scenario is the most involved. I reach the form through the menu bar with Alt+J and three Left presses, then "e". I answer final declaration "S" with year 2020, no sobrepartilha, an administrator CPF and name, not meeiro, and partition by deed with a cartório name, CNPJ, city and state. Then I leave the deed date empty. The program should show "Informe a data da lavratura da partilha.Sem a data o cálculo estará" and read the form again. The first snapshot should still show "Data da Lavratura" and "Cartório CARTORIO", which proves the form is re-presented with the entered data kept. Entering the administrator CPF as eleven zeros should then ask "Deseja cancelar como declaração final?". Answering "s" should leave a form without the deed-date field, so the second snapshot must not show "Data da Lavratura". In the stored record 1, DECFINAL must not be "S", and CPFINVENT and NOMECARTO must be empty. The whole answer is cleared, not just the flag.

I can't be sure how many Enter presses the re-read and the cancel confirmation swallow, so I feed eleven plain Enters as a separate script chunk between the zero CPF and the final "s". Splitting the script also keeps the two phases readable. If the count is off, the snapshot count assertion, which expects exactly 2, fails first. I'll use ASSERT_EQ there so the later indexing into `snaps` stays safe.

The second scenario covers navigation. F11 opens the notices, Esc dismisses them, and PgDn from the office data should land on form 1, which shows "Fonte pagadora". F7 opens the summary in the simplified layout, which shows "Declaração Simplificada". Answering "S" to the switch-to-complete prompt must redraw it without that title and with "RENDIME.TRIBUTÁVEIS". PgDn from there should reach the balance, "R E C E I T A S". I'll also check that record 9's USAPADRAO becomes "N" after the switch, because the redraw alone would not prove the choice was persisted.

The third scenario covers an address abroad. After the name and a run of Enters, I answer EBRASIL with "N". After that the reader should skip the postal code, street type, state and municipality, and go straight to the procurator CPF, the number and the street. The assertions are that EBRASIL is "N", EXTERIOR is "S", PROCBRASIL holds the CPF, CEP is empty, and NUMERO and ENDERECO hold "123" and "AVENUE X". If the skip broke, the later keystrokes would land in the wrong fields, and these assertions would fail.

Each test ends with Esc, Esc, "s", Esc to quit with saving, matching the existing scenario, so the record checks read persisted data. The exact message texts, labels and key counts need a look against the screens, because my assertions depend on them literally.